Each capture device (the ALSA sound card reader, the V4L2 video reader, and the group that reads several devices at once) carries its own copy of the same plumbing: a worker thread, a mutex and condition variable, a deque of raw packets, a stop flag, a closed flag and a failure string. The copies differ in small ways, have to be torn down in the right order by hand, and free leftover packets by hand. I want all devices to share one way of running their reader thread and handing packets over, so they start, stop, fail and clean up the same way.

In the wave device today, `WaveShared` holds a mutex, a condition variable, a `std::deque<AVPacket*>`, and the flags `started`, `closed` and `stopping`, plus a `failure` string. `WaveState` owns a separately allocated `std::thread`. The `record` loop polls `snd_pcm_wait` with a 100 ms timeout and checks `stopping`. On a read error or a failed `av_new_packet`, it takes the lock, writes `failure`, sets `closed` and notifies. `readPacket` pops the front packet if there is one. If the queue is empty and the device is closed, it reports EOF, or EIO with the failure copied into `s->opaque`. In non-blocking mode it returns EAGAIN. Otherwise it waits up to 1000 ms and still returns EAGAIN, even if a packet arrived during the wait. `closeState` sets `stopping`, joins and deletes the thread, closes the pcm, frees queued packets one by one and deletes the shared block.

The video device and the capture input group repeat this nearly line for line. The group adds a byte budget that it tracks by hand under its own lock. I want one bounded packet queue that already counts cost, and one thread owner that pairs with it. The queue needs a `cost()` for the budget checks and an `aborted()` for the group's closing test, and its mutex becomes `mutable` so those can be const. I could instead pull only the packet deque into a helper and leave each device's thread and flags alone. But the flags are what drift between the copies, and the failure-then-close sequence is exactly what should be written once.

For the wave device, `WaveShared` keeps only `started`, which is its own concern, plus the packet queue and the thread, with the thread declared after the queue. Members are destroyed in reverse order, so the thread stops before the queue it writes to goes away. `closeState` still calls `stop()` explicitly before closing the pcm, because `record` reads from the pcm; the destructor order alone would only protect the queue. Leftover packets are now owned through `av::PacketPtr`, so deleting the shared block frees them and the manual loop goes. The thread is started from `readHeader` with a lambda that captures `st` and the two sizes.

`readPacket` becomes a switch over the result of taking a packet. The timeout is zero when `AVFMT_FLAG_NONBLOCK` is set and 1000 ms otherwise. The two debug messages are kept by picking one by mode. On `Ended`, it reads the thread's failure: empty means EOF, anything else goes to `opaque` with EIO, as before. One thing I need to confirm is that `takePacket` drains queued packets before it reports `Ended`. The old code delivered everything already queued before it surfaced the error, and that must not change. The other is that the failure text is stored before the queue is closed, so the reader never sees `Ended` with an empty failure after a real error.

One change in behaviour is welcome but worth checking. A blocking read that receives a packet within the wait probably returns it directly instead of returning EAGAIN and making the caller read again.

A test should cover these cases:
- Stopping while `record` sits in `snd_pcm_wait` ends promptly.
- Packets queued before a failure all come out first, followed by EIO with the message in `opaque`.
- A clean finish gives EOF.
- Non-blocking reads on an empty queue give EAGAIN.
- Closing with packets still queued frees them without leaks under a sanitizer.

The video and group devices need the same set of checks, plus checks that the drop thresholds and the 256 MiB video budget still apply against `cost()`.